The Q5M control panel keeps its own private copy of how a channel and band number map to a filter block in the device settings: input bands, then the input high-pass, and output bands, then high-pass, then low-pass. The device already owns that layout, so the two copies can drift apart and the EQ graphs end up drawing the wrong filters. Likewise, whether the DEQ page button shows should follow the device's own decision about DEQ views, not the panel's restriction bits. The screenshot test of every page should also capture a real DEQ page.

Right now BuildEQPage asks the panel's FilterBlock helper for each channel's CFilterObj. That helper reads m_device->GetCurrentSettings() and GetInputCount() and works out the index itself. Per its header comment, inputs use bands 0–5 plus 6 for the high-pass, and outputs use 0–7, 8 for the high-pass and 9 for the low-pass. In code this is expressed through kInputBands and kOutputBands, and it returns nullptr for anything out of range. The device is the natural owner of this layout, and it can hand out the same blocks through GetFilterObject(channel, band). So I'll delete FilterBlock and its declaration and call the device in all three places: the per-band loop and the two high/low-pass loops that feed c.peq and c.eqSummary. Keeping a second mapping in the panel only invites mismatches whenever the settings layout changes. I still need to confirm that the device's numbering matches exactly, including the extra low-pass index for outputs only.

The edge cases depend on the nullptr contract. The loop from hp to last, where last is hp for inputs and hp + 1 for outputs, relies on a null return to skip a band that doesn't exist. An input channel asked for hp + 1, or a channel index at or past ChannelCount(), must still yield null and must not index past the arrays. If the device lookup doesn't guard this the same way, it needs to before the panel can rely on it.

Separately, ApplyTabRow and OnSampleRateChanged currently gate m_pageButtons[1] on !Restricted(kInputDEQ | kOutputDEQ). I'll switch both to m_device->IsAllDEQViewDisabled(), matching how the EQ button already uses IsAllEQViewDisabled. The sample-rate check against kDeqRate stays. In the page-screenshot test I'll set the device's sampleRate to 48000, probably the DEQ rate, so the deq picture shows real content. Any test should check that the EQ graphs receive the same blocks as before for both input and output channels.